Some MIDI interfaces drop bytes when a long system-exclusive message is handed to them in one go, so sending a bank to a ZYLOX device through them fails or corrupts data. Today zylox always writes at the wire's own pace and nothing can be adjusted. Users should be able to keep a pacing per device, meaning the size of the pieces a message is cut into and a pause after each piece. They should also be able to override either half for a single send with --piece and --gap. Sends should report the pacing they use, and the time estimate should take it into account.

Right now `SendCommand::run` resolves `--port` itself. It lists the outputs through `MidiDestinations::identities` and fails with `MidiDestinations::absence` when there are none. It then builds a `PortChoice` and switches on its outcome: a bad index fails with status 1, and a name that matches nothing or several outputs prints the candidates and returns 2. A new pacing command also needs to find the device by `--port` in the same way, so this logic should not live inside one command. I'm moving it into the `Command` base as `choosePort`. It takes the service, the wanted text and an out-parameter for the `MidiPortIdentity`, and it returns 0, 1 or 2 as before. The messages stay word for word the same, so existing send tests keep passing. The base now includes `PortChoice.h` and `MidiDestinations.h`, and the send command drops them.

Both commands take `--piece` and `--gap`, so I'm adding `addPacingOptions` to the base. It takes a purpose prefix so that send can say "For this send only". The bounds come from `OutputPacing` constants, and CLI11's `Range` validator rejects values outside them at parse time, which gives exit status 2. The help text builds the limits from those same constants, so it can't drift from the checks. I keep the returned `CLI::Option*` pointers in a small `PacingOptions` struct, because either option may be given alone. Its `over` method overlays only the options whose `count()` is non-zero onto a base pacing. This lets "send --gap 0" override the gap while keeping the piece size from the record. The other approach the code suggests is `std::optional` members, but the option pointers already know whether they were set, and this keeps `OutputPacing` a plain value.

`pacingText` renders the pacing for both commands. It gives "no gap" when the gap is zero, or "N ms after each" otherwise. It appends " (the wire's own pace)" only when the pacing equals a default-constructed `OutputPacing`, which I expect to be 256 bytes and no gap.

In send, the effective pacing is computed after the sender lock is taken, from `record.pacing()` overlaid with the given options. It is passed to `TransmissionRun::estimateSeconds`, and presumably on to the transmitter as well; that still needs a look. The tests should pin down several things. Out-of-range values and a missing `--port` must return 2. Setting one half must leave the other unchanged. A send must print the "pacing:" line, and its virtual-clock time must grow by the gaps. A one-send override must not persist. Changing the pacing while a send holds the lock must be refused with status 1 and leave the record at its default.